The Qt form view tests do not cover two behaviours of the model. Nothing checks that a label or an option button passes on single and double clicks: a real double click arrives as press, release, double-click press, release, and each control should raise its click once and its double click once. Nothing checks that a flex grid cell shows the alignment its code gives, for example right and top. Both need to be pinned down, so that forms ported to Qt keep reacting, and keep looking, as they do on the original platform.

The existing flex grid test already checks the caption, the fixed-pitch font and that double click does not start an edit. It says nothing about alignment, though the grid's alignment code should reach Qt through the model's TextAlignmentRole. I add one assertion on cell (1, 1). I expect it to carry code 6, and that code should come out as Qt::AlignRight | Qt::AlignTop, compared as ints. I still need to confirm that the test form really gives that cell code 6.

For clicks I add a new test on f_Prueba. The form now records "labCapa click" and "labCapa dbl" from labCapa's Click and DblClick handlers. The option "optTipo(1)" should map to optPuntual, whose handlers presumably already log "optPuntual" and "optPuntual dbl"; I need to check that. I send the sequence the window system sends: mouseClick, then mouseDClick, then a separate mouseRelease. QTest::mouseDClick on its own sends only the double-click press, so the trailing release completes the pair. I do not build a synthetic double click by calling two clicks, because that would hide the case where the second press arrives as a double-click event.

The edge case is that the second press must not fire a second Click. For the option button, a second press must not toggle it or repeat the click. So the test expects exactly four events in order, and it checks that optPuntual.Value() ends up true after the form closes. Running it inside RunModal keeps the loop alive while the events are sent. form.Hide() ends it, as the other tests do.